When a step loads a new set, the screen reader is told the step's news once the window has settled, but that settle time counts from when the step begins. A step that keeps filling boxes for a while can use up the whole wait, so the announcement lands among the flood. The settle time should count from the step's end.

Right now settleFirst sets settled_ to settle_ at once, at the moment the step calls it. The step may then spend a long time walking its set to the question it resumes on. By the time tell runs, settled_ may have already expired, so tell announces straight away, while the screen reader is still taking in all the box changes. I want to defer starting that timer until the step is over. So settleFirst will only set a settleAfterStep_ flag and call tellWhenDone. At the top of tell, std::exchange clears the flag and, if it was set, restarts settled_. The existing hasExpired wait and retry with singleShot then handles the delay. Clearing the flag means the retries do not restart the timer again.

The header comment on settleFirst and the new member need updating. A test should call settleFirst and say, then block for longer than the settle time to stand in for a long step. It should then check that told fires no earlier than a full settle time after the event loop resumes, and that the total elapsed time covers both the step and the settle time.